Opening a chosen book runs the post-move work twice. When the book has no remembered line, it is set to chapter 0, shown, and then shown again because it now sits at chapter 0. A restored book at chapter 0 is probably shown by the restore and then shown once more. For a book without headings, the only visible sign today is the "本书无目录，属于通篇浏览!" message, and that is hidden by per-command bookkeeping. Opening a book should show it exactly once, so the message appears once per open because the work is done once, not because repeats are suppressed.

Right now `BuildChapterMenu` increments `command_` and then calls `RebuildChapterMenu`. Every verb (`StepChapter`, `ShowContents`, `StepBook`, `ShowBook`) and every finished load in `FinishOpen` increments `command_` as well. `RebuildChapterMenu` tells the user about a book without headings only when `noContentsToldIn_` differs from `command_`. That works, but it hides a double display. In `FinishOpen`, a chosen book without a remembered file gets `ChapterIndex = 0` and an `AfterMove()`. The next condition, chosen and chapter 0, is then true, so `AfterMove()` runs again. The menu is rebuilt twice, the chapter is shown twice, and the skin is applied twice. Only the message was deduplicated.

I'd rather fix the cause. In `FinishOpen`, the chosen-and-no-file branch will only set chapter 0. A single later `AfterMove()` will run when the book is chosen, not restored, valid, and at chapter 0. The restore path probably already shows the book it restores; the intended comment says so, but I still need to confirm it in the restore code. I also need to check that a book without a file is never counted as restored, or it would not be shown at all. A book opened at a nonzero remembered chapter keeps whatever the restore or the later `ListChapters(slot)` gives it. That part doesn't change.

Once the double call is gone, the counter has no job. I'll remove `command_`, `noContentsToldIn_` and every `++command_`, and fold `RebuildChapterMenu` back into `BuildChapterMenu`. `AfterMove` will call `BuildChapterMenu` directly. The header loses the declaration and the two members. Anything else that builds the menu more than once in a single action would now repeat the message. I should search for other callers of `BuildChapterMenu` and `AfterMove` in one flow.

The existing test `BookWithoutHeadingsSaysSoOncePerCommand` should keep pinning down that opening such a book gives exactly one information message, not a stop icon. Its comment should describe the double build as past behaviour. It's also worth a test that each later verb, such as stepping a chapter or showing contents, still tells the user again, as each verb was its own command under the suppression too.